A job can announce many lines, up to the per-job line cap, while its string runs out of "&" early. Every line past that point repeats the last field, and each repeat builds a fresh copy of its text. A long last field with large counts can therefore swell into an enormous amount of text mid-job, after printing has begun. Such a job should be refused with a conversion error before anything prints. Normal jobs should read and log exactly as they do now.

Today `advance` consumes nothing once no "&" remains, so `readLine` keeps taking `m_rest.mid(1)` as the "last line". Each call copies that text again and searches it again for the cut marker in `readLines`. `readHeader` only caps the counts at `kMaxLinesPerJob`, so a short string with one long final field gives thousands of full copies. A tighter cap on the string length would not help, because the multiplication comes from repetition, not from the input size. A lower line cap would risk refusing real tickets.

I will read that final field once and keep it as `m_repeat`. Later lines return it, sharing its `QString`, and the cut-marker position is stored on the `Line` so it is not searched again. When a marker rewrites `m_rest`, the repeat must be reset. To refuse before printing, `readHeader` runs a look-ahead over a copy of the reader, which is cheap because the strings are shared. The copy reads ticket by ticket with logging silenced so the log does not double, and it sums the text of the before and after lines. It throws `ConversionError` once the sum passes the limit. A `ListIndexError` in the look-ahead is swallowed, because the real reading should still raise it at that ticket, after printing the tickets before it.

Tests should pin down that an oversized repeat fails in `readHeader` with nothing printed. They should also show that ordinary jobs and their logs are unchanged, and that a misplaced marker still fails in `readTicket`.